A number of declarations and expressions in the scheduling and store code run past the column limit the rest of the codebase keeps. One example is the `latest_due_slot` and `next_slot_after` declarations in this header. They should be wrapped to fit the limit, consistently with the formatter's style, so diffs stay readable and formatting checks stay quiet. Behaviour must not change.

In this header, the declarations of `latest_due_slot` and `next_slot_after` each sit on one line that runs past the limit, because the return type `std::optional<std::int64_t>` and the parameter `const std::vector<TimeOfDay>& slots` are both long. The matching definitions in the source have the same problem. So do other spots across the project: the `PassSlots` emplace call, the `KnownAgents::read` signature, `docs_written_since`, and the `ZARN_COUNT_WRITE` macro strings. The cause is probably that the formatter's column setting is narrower than what this code was written to. I wrap the second parameter onto its own line, aligned under the first. That matches how the formatter breaks such signatures elsewhere.

This is whitespace only. The signatures, parameter names and comments stay exactly as they are, so callers and the ABI are untouched. There is no edge case in behaviour to pin down. The check that matters is that everything still compiles and that running the formatter over these files leaves them unchanged. In the macro, the split string literals must still concatenate to the same SQL text, so that part needs a careful look.